Pressing "İptal" on the Loreal import while the invoices are still arriving from the server is not covered. We need to know that cancelling mid-download leaves things clean. The job should end as cancelled and show no message to the user. It should store no invoices and leave no downloaded loreal.xml in the program folder. It should also stop talking to the server instead of carrying on with further requests. Without this, a user who cancels could end up with partial invoices or a stray file.

The Loreal job tests drive an ImportDispatcher against a simulator. Each test records started, dates and status events, then checks the outcome, the messages and the stored invoices. The existing cases cover dates being entered, a pharmacy being entered, and the server stopping at the dates step. None of them cancels while the invoice download is running. That is the step where a partial loreal.xml or half-stored invoices could be left behind, so it is the cancel path most likely to leave debris.

I want to cancel at the moment the invoices begin to arrive, not at a fixed point in time, so the test stays deterministic. The dispatcher already emits jobProgress. I'll add a cancelOnProgress flag to the fixture, reset it to false in init, and connect jobProgress to call cancelAll when the flag is set and canCancel() is true. The canCancel guard matters because progress can fire more than once. Repeated or late calls to cancel must not misbehave. Putting the test switch in the shared run helper keeps it next to stopServerAtDates and reuses the existing event capture. The simulator's "drip" mode with interval=5 should give progress events before the download completes.

The test should pin down several things. The run finishes. outcome.cancelled is set and outcome.messages is empty. The event list stops at the "Loreal Bağlantısı Yapılıyor!" status. storedInvoices() is empty. No loreal.xml exists under programFolder(). sim->requestCount() equals 2, meaning nothing is requested after the cancel. If the job does not yet delete the partial file or stop cleanly on cancel, the job code will need a look as well.